The quantile solvers recompute ln p and ln(1 − p) in several places for a single request: once for the starting guess, again (per call) in the central-guess helper, and once more inside the shared solver loop. This duplicated work is wasteful and risks the guess and the solver disagreeing about the log tails they use. Compute these logs once per quantile request and have every consumer (starting guess and solver loop, for chi-square, F and t) share the same values.

Right now csolve calls cguess, which takes p and df and computes std::log and std::log1p in long double before passing them to zdi::chisq_start. The exponential shortcut for df == 2 separately computes log1p(−p). In the noncentral path csolve may call cguess again with dfs, repeating the logs. Then qsolve_run recomputes lp and lq from q->p. So one request can compute the same two logs three or four times. They are cheap but redundant, and the target and tolerance in qsolve_run are built from lp and lq, so it makes sense for the guess to use the exact same values.

My plan is to compute lp and lq once at the top of csolve. The exponential case uses −2·lq, and both chisq_start call sites use them, so cguess goes away. I'll add ld lp, lq members at the end of the qsolve struct and have qsolve_run read them instead of recomputing, which means the F and t quantile initializers also have to pass their lp and lq in the new trailing positions. I'm not passing in lp alone and deriving lq from it, because log1p(−p) is more accurate than anything derived from lp when p is small. One caveat is the recursive csolve call for the central approximation, which recomputes the logs from the same p. That is harmless. Tests should check that results match the earlier outputs bit for bit across p near 0, near 1, df == 2, and noncentral cases.